Sending an event to one window with the emit_to command reaches the wrong listeners. Listeners in other windows' pages that accept any source also receive it. An event aimed at a window should reach only that window's page: its listeners that listen to any source or to that window. The commands should also be renamed broadcast and deliver_to.

Today `emit` with a target window calls `hub.deliver_from(label, …)`, which hands the label to `EventListeners::reached_by` as the source window. That treats the target as the sender. Every listener that accepts any source, or that window as its source, gets the event, whatever page it lives in. I want a narrower query, `in_window`, that runs `reached_by` for that label and keeps only listeners whose `window_label` matches. Keeping `reached_by` as the base preserves its source filtering, so a listener in "main" that listens to "other" stays excluded. The hub gets a `deliver_to`, and both paths share one private `hand_over` loop. The command names and the header comment change to broadcast and deliver_to, and callers of the old names probably need a look.

The test registers four listeners. Three live in "main": one for any source, one for "main" and one for "other". The fourth lives in "other" and accepts any source. Querying "main" must return only handlers 1 and 2, in that order, and an unknown window must return nothing.